The rendering tests cover the kanji quiz, game 2 and the picker, but not the jigsaw (game 4) or the shuffle (game 3). Both games now share the picture frame's ending: flash, message and a growing reveal. The jigsaw's normal layout uses a picture smaller than 360, so an ending that assumes the full size can run off the picture or grow from the wrong centre, and nothing would catch it. I want tests that drive both games and check a few pixels: the jigsaw mid-drag, its right-answer ending and its time-up ending, and the shuffle mid-game and its time-up message.

The test class already has what I need. `prepare` writes the pictures, sounds and MIDI files for a given game, year and level. `keep` saves a snapshot of a window, and `countNear` counts pixels near a colour inside a rectangle. The existing cases build a game window, call its slots directly and make a few pixel or geometry checks next to each snapshot. I'll follow that pattern. Calling `Btn_StartClick`, `Timer1Timer`, `Image1MouseDown`, `DragOver` and `Img_DragEndDrag` directly keeps the run deterministic, because no synthesized mouse events or real timers are involved.

The risk sits in the shared frame. Its ending code used 360 for the flash rectangle, the message room and the reveal. The reveal was clamped to a half of 180 around a centre at 180. On the jigsaw's 288 picture, that reveal would grow from off-centre and the message would be fitted to room that isn't there. The frame is being changed to work from a per-game picture side, a configurable right-answer message and a flag for hiding the start button on a right answer. These tests are what pin that behaviour down. The jigsaw also seems to need an extra sound, probably "gacha.wav", so `prepare` has to write that file too, or the game may fail to load.

For the jigsaw time-up run, I tick the timer 100 times, then place three pieces. To place one, I look up where `Board.Tray_Piece` holds the piece for home cell (i, j), press on that tray cell, drag over the matching cell of `Image2` and release. Then I pick up the piece at (250, 250), hold it over `Image2`, and take the "game4-drag" snapshot. There I assert that `Img_Drag` is visible and overlaps `Image2`. After releasing it, I tick until `Kekka` is set, tick once more for the flash snapshot, and tick until `Ending.Step_No` reaches 20. At that point pixel (2, 2) of the picture must still be `Navy`. That checks the reveal grows from the centre of the smaller picture and has not reached the corner.

For the right ending I use a second window and place every piece. Here I have to skip tray cells already in `Tray_Taken`, because the loop visits every tray cell for every home cell. Afterwards `Kekka` must be 1. One more tick draws the message. More than 500 yellow pixels must fall in (40, 90, 248, 150), and none in the strip from x 284 to 288. That strip is the last four columns of a 288 picture, so the test shows the message stays inside the smaller picture.

The shuffle uses level 3. I take a snapshot after ten ticks, run until `Kekka` is set and then until the ending has started. More than 500 red pixels must fall in (50, 100, 300, 150), which checks the time-up message still appears on the full-size picture after the shared code is generalized.

One edge case worries me. The `while (Kekka == 0)` loops rely on the time limit ending the game. If a regression stopped the clock, the test would hang rather than fail. I accept that for now, because the existing cases use the same idiom. Each window is closed through `Btn_CancelClick`, so the game leaves cleanly and one case doesn't disturb the next.